The Slurm submit dialog picks its qvopt program and common options by itself, and the qvopt it starts can outlive qv-gui. Closing the dialog also waits on a running qvopt. The caller should choose which qvopt to run and with which options. Every qvopt the dialog starts should end when qv-gui ends, and the window should never block on one.

Today SlurmSubmitDialog::start calls qvopt_program() itself, and slurm_arguments builds its options from qvopt_common_args(s). That ties the dialog to one way of finding qvopt, and tests have to go through the session to check the arguments. I am moving both into a small call description, a program plus common args, that the caller hands to the constructor and to submit_to_slurm. slurm_arguments will then take the common args directly. I am passing the description rather than reading it from the session, so the shell can decide what to launch. Each started process is also tied to the application through end_with_this_program, so that qvopt ends with qv-gui.

stop_process currently does kill, then waitForFinished(1000), then delete. That can stall the window. Instead, a process that is no longer running is deleted right away. A running one is detached from its parent, set to deleteLater once it finishes, and then killed.

The callers need updating, and so does this screenshot test, which now builds the call from qvopt_program() and qvopt_common_args(s) through the shell client header. The argument test should pin that the common args come first, unchanged, followed by batch, slurm and the list.